The command interpreter that the queue's drain uses is a single static, rebound to whichever window last called the binding step. Every test fixture has to remember to rebind it, and stale state can leak between fixtures. Each window should own its interpreter, and the drain should reach it through that window.

Today lier_reglages keeps a function-local static InterpreteurReglages, points its fenetre_ at whatever window it is given, and hands it to lier. preparer_ombrix calls it, and so does every test fixture's SetUp, including this Interpreteur fixture, which passes voisins_factices(). The interpreter is hidden global state with one slot. It is only right if the last binder is the window that actually drains. I want ServicesFenetre to expose interpreteur(), with FenetreOmbrix holding an InterpreteurReglages member built from *this. That removes lier_reglages entirely instead of just patching the rebinding. SansFenetre needs a do-nothing SansInterpreteur, so a window without a real one runs no word.

In this fixture the fake window gets its interpreter the way a real window owns one. I keep an interpreteur_ member built on voisins_factices() and point the fake's interprete at it in SetUp. The other fixtures simply drop their lier_reglages calls. Member order does not matter: interpreteur_ takes a reference to the fake, which is a static, so that is fine. The tests should still show that queued words reach executer_commande_gardee, and that words taken off the queue while a dialog is open are put back afterwards.